The map writer and loaders are being reworked. A loaded picture no longer exposes the raw bitmap layout or a row-source object that callers query afterwards. When a streamed PNG turns out faulty partway through, the reason for the failure should come back from the call that wrote the rows. Callers should not have to reach into the picture for it. The in-memory conversion check (the fuzz-style harness that compares streamed and whole decodes) still uses the old picture shape and the old way of learning about input failures. It needs to follow the new interface while checking exactly what it checks now.

Right now this harness works on a `BitmapImage`. It reads `paletteSize` and `palette` to build random reference palettes and to work out each index's expected value in `RemapsLikeThePlainRules`. It spots a streamed PNG by `loaded.image.rowSource != nullptr`. When `WriteMapRows` reports `InputFailed`, it asks `loaded.image.rowSource->Failure()` for a full `LoadResult` and compares its error and reason against the picture decoded whole. `WriteMapRows` returns a bare `MapWriteStatus`, and `Printable` takes a `LoadResult`.

The loaders now fill a `Picture` held in `LoadResult::picture`, with `colourCount` and `colours` in place of the palette fields. The PNG reader no longer derives from a `RowSource`. Its `Failure()` now returns a `LoadFailure` rather than a `LoadResult`, and `Refuse` gains an overload that wraps one. `LoadResult` evidently derives from `LoadFailure`, since that overload assigns through a `LoadFailure&` cast. Elsewhere, `WriteMapRows` returns a `MapWriteResult` carrying a `status` and, on input failure, the `input` failure. The harness has to move onto all of that.

Most of the work is renaming: `Picture` for `BitmapImage`, `colourCount`/`colours` for the palette fields, and `reference.picture`/`loaded.picture` for `.image`. Streamed pictures are now recognised by `picture.Where() == PixelStore::Kept::AsDecoded` instead of a non-null row source. I could instead test whether the picture's pixel store is present. I prefer asking where the pixels are kept, because that states the property the streamed path depends on: the rows can be read only once. A present-or-absent test would probably not say that.

For the failure, I take `written.input` straight from the `MapWriteResult` rather than going back through the picture. That is the point of the rework: the writer already knows why it stopped. The comparison itself stays as it is: `failure.error` against `reference.error`, `failure.reason` against `reference.reason`, and `Printable(failure)`. So `Printable` should take a `LoadFailure` rather than a `LoadResult`. Because `LoadResult` derives from `LoadFailure`, the existing `Printable(loaded)` call in `ConvertInMemory` keeps compiling unchanged. Every comparison against `MapWriteStatus::Ok` or `Refused`, in `RemapsLikeThePlainRules` and the in-memory loop, now reads `.status`. That includes the checked write that passes `&check`. I also reword the comment that talks about a "row source", since that type no longer exists here.

The edge cases stay as they are. A streamed picture is reloaded for `OneToOne` because the first load is used up by `TwoToOne`. The reference decode is whole, so a streamed load can only succeed if the reference does, and an input failure is only accepted if the reference was refused with the same error and reason. `TooLargeToCheck` still guards both paths before anything is written. In `RemapsLikeThePlainRules`, an index at or past `colourCount` must still give `IndexPastTable`, and a used index inside the table with no match must give `UnknownColour`. Only the field name changes there. I also need to make sure no leftover `.image` access or `rowSource` use remains anywhere the harness includes, such as the `test::PictureOf` and `test::ReferenceMap` helpers. Those probably need their signatures moved to `Picture` too.

As for tests, the harness is itself the test, and its rules should come out unchanged. A streamed and a whole decode of the same bytes must give identical map text in both sample modes. A faulty streamed PNG must report, through the write result, the same error and reason as the whole decode, and that reason must be printable. Remapping against a random reference must follow the plain rules, including which pixel is refused first, from the top left. Running it over the existing corpus should give no new failures, and that is good evidence that the new interface behaves like the old one.